The start-up error header does not build in the fuzz configuration. That clang cannot use std::source_location with the libstdc++ it is paired with, so anything that includes this header fails to compile there. It should build under both compilers. A start-up error still has to record the file and line where it was raised, with no extra work at throw sites.

Today ОшибкаЗапуска takes a std::source_location that defaults to std::source_location::current(), stores it, and hands it back through где(). The header includes <source_location> for this. The fuzz builds use a clang whose <source_location> does not work with this libstdc++, so every translation unit that includes the header breaks there. Guarding the include with a feature test would leave the fuzz build with no location at all. Dropping the location would lose useful diagnostics. I'll add a small struct МестоВКоде that holds a file name and a line. Its static constexpr здесь() takes __builtin_FILE() and __builtin_LINE() as default arguments. Both GCC and clang support these builtins, and as default arguments they resolve at the call site, the same way current() does.

I'll name its accessors file_name() and line(). That way callers of где() that read those two fields probably keep compiling unchanged. Column and function name go away, so any user of column() or function_name() still needs a look. The constructor's out-of-line definition has to change to match the new parameter type. A test should throw ОшибкаЗапуска and check that где() reports this test's file and the line of the throw, not the header.